Trimming blanks is implemented several times over: a global Trim in the message-box/status code, netdetail::Trim in the network layer, TrimStr in tests, and open-coded trims in the map-file path helpers. We want one shared trim used everywhere so the copies stop drifting apart.

In this file, ApplyUnitPaste trims the pasted name and elevation with the unqualified Trim. That name resolves to netdetail::Trim through a using-declaration in the network detail header. netdetail::Trim strips spaces only from both ends. The global Trim in the status code does the same thing on a const std::string&, and the map-file helpers StripMapPath and IsMapFilePath each write out the same find_first_not_of/find_last_not_of dance. I'm moving all of these onto str::Trim from platform/strings.h and dropping the netdetail copy, its declaration and its using-declaration.

Because the using-declaration goes away, every network source that calls Trim has to include strings.h and qualify the call, and this file is one of them. I'm assuming str::Trim keeps the spaces-only behaviour; tabs must survive. That matters for the unit-name and elevation paste, so I want to confirm it. A test should pin down that all-blank input gives an empty string and that interior spaces are kept, as in "Station    3".